A single address can take over the picture server. If it keeps many uploads open, each sending faster than the minimum body rate but never finishing, the server keeps every one. Nothing turns them away, so they fill every connection slot and phones on other addresses are left waiting. The per-address connection limit should hold against busy connections too, not only idle ones. One address should never keep more than its share, and a phone on another address should get its posts answered straight away while such uploads continue. The existing flood test should also respect that share.

When a newcomer pushes its peer over maximumPerPeer, ConnectionRoster::makeRoomFor calls dropOneWaiting for that peer. That call only finds entries that are droppable, and the comment says outright that the newcomer is not refused for busy connections. After that it drops waiting entries from anyone while the total is over maximumConnections. An upload that keeps its rate above minimumBodyRate is neither waiting nor too slow, so nothing can remove it. Enough of those from one address fill the roster, and other addresses are crowded out.

I want the per-peer check to go further when dropping a waiting connection of that peer fails. A newcomer that has sent no request yet loses nothing, so it goes. A newcomer whose request has arrived takes the place of any connection of the same peer still waiting for a request, even one in its grace period; for this I add a Waited::any mode to longestWaiting and dropOneWaiting. If every other connection of that peer is busy, the newcomer is refused through a new Refuse callback passed to add. That gives the client a reply instead of a silent close. I would rather do this than cut off an older upload that is making progress. I only apply it when maximumPerPeer is below maximumConnections, because otherwise the share is the whole server and there is nothing to protect. I also have to allow for a refuse callback that is null and leave that entry where it is.

This changes the existing flood test, which fires eight concurrent posts, probably all from one address, and expects all eight to succeed. Under the stricter share, posts beyond the per-peer limit could now be refused. So the test should send limits.maximumConnectionsPerPeer posts and expect that many OK replies.

The new test should pin down the starvation case. It sets four connections, two per peer, a 4 KiB/s minimum over a one-second window, and eight uploads from 127.0.0.2. Each upload sends a kilobyte roughly every 100ms toward an announced ten-megabyte body and reopens when it ends. The test waits up to 10s for at least one upload to be turned away, which shows the share is enforced. Then a phone on 127.0.0.3 posts twice, and each post must get its echoed reply within 10s.